The sources have drifted from the project's agreed formatting. The initializer list of the CSceneObject constructor, among other places, is wrapped differently from what the formatter produces, so running it creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The CSceneObject constructor initializes every member in one long initializer list: the vertex and index buffers, vertex and face counts, texture, material, mesh, file-name buffers, scale, start position, collision model, velocity, acceleration, angular velocity, turn gain and speed. The list is wrapped by hand, and its line breaks fall in different places from where the formatter puts them. Other files probably have the same kind of drift, such as long calls split early, a short template head kept on its own line, or one-line bodies spread over three lines. I mean to apply the formatter's output rather than rewrap by eye, so that the next formatter run leaves the file untouched.

This is layout only. Every member keeps the same initializer value and the same position in the list. That matters because initializer order should follow declaration order, and reordering could trigger warnings, though members are always initialized in declaration order whatever the list says. The destructor and everything after it stay as they are. No new test is needed. The existing tests, for example those that check the order in which the world and its objects are restored and loaded, should pass unchanged, and a formatter check over the tree should report no differences.